Every capture and validation of sources reads and hashes every in-scope tracked file, even when git already knows the work-tree file matches its index blob. On large repositories this is wasted work. Files that git can vouch for as unchanged since an earlier scan should be trusted without being read or copied again. Files git cannot vouch for must still be read.

Today a CapturedFile with a file_hash carries only the hash, the language and, when captured with copies, a source_path to the copy. Nothing records which git blob those bytes were. A later scan therefore cannot tell that a file is the same one it hashed before, and it rereads it. The planner also treats a missing source_path as "skipped", so any entry that is hashed but not copied would be lost. I am adding an optional blob_id to CapturedFile. It is set only when the hashed bytes are the index blob's, which I check by computing git's blob id from the bytes. The scan can then accept a prior hash for a path whose index entry names the same blob and that git does not report as modified. Such a file gets no copy, so source_path is absent, and the parser has to read it from the work tree instead.

I am not relying on mtimes or on my own cache. Only git's index has stat data that git itself refreshes. I list the modified paths before the index entries, so a file staged in between shows a blob that no voucher names, and it is read. The header comment on CapturedFile needs to say that source_path may be absent when blob_id is set. The planner must key "skipped" on file_hash, not on source_path. Tests should pin down that a clean file gets its blob_id, that an edited file gets none and is read again, and that validation notices further edits and their undoing.